The test fixture for command bars can only build a TBarRep, so the tab bar (UtilKor) has no fixture to test it with. Its tests would need to copy the whole setup: a bar placed in a scratch program folder, sized in twips, with its properties initialised and its click, check-click and property-change signals recorded. I want the tab bar to get the same fixture, with the same helpers and recorded signal lists, while every existing command-bar test keeps compiling and behaving exactly as it does now.

Right now BarFixture is a plain gtest fixture bound to commandbar::TBarRep. makeBar builds a TBarRep, resizes it by dividing the twip arguments by 15 to get pixels, calls InitProperties, and then connects click, CheckClick and propertyChanged to lambdas. Those lambdas append to the clicks, checks and changed string lists. The tab bar now has its own item set and its own stem list in the production code, so it needs tests, and nothing in this fixture depends on TBarRep beyond the type and the signal names.

I'll make the fixture a template, BarFixtureOf<Bar>, and give it two aliases. BarFixture points at TBarRep, so existing TEST_F uses don't change, and TabBarFixture points at commandbar::UtilKor. Writing a second fixture would duplicate the signal bookkeeping, and a shared base with a virtual factory can't take member-function pointers to signals that differ by class. The template only assumes that UtilKor declares click, CheckClick and propertyChanged with the same signatures, and that it has resize and InitProperties. I still need to confirm that against its header. I'm also splitting the connections into a separate watch() method so a test can rebuild or replace the bar and re-attach the recorders without going through makeBar.

Tests using TabBarFixture should check three things: the tab bar starts with only its standard keys visible, it exposes 23 per-button stems with no "Consulta" alias, and clicks and checks are recorded in the same "True "/"False " text format as on the command bar. The header comment also needs updating so it no longer says command bar only.